The test suite carries helpers and assertions that add little. The shared overwrite-refusal helper in the test utilities serves only the save panel test, which hides what that test checks. The save panel test should state its own overwrite check: the question asked, the answer No, and the file left unchanged. It should also drop the repeated extension-mapping assertion, so each test is short and reads directly.

Today `test::RefuseOverwrite` lives in the shared test helpers. It reads the file, checks that it is not empty, answers the next question with `QMessageBox::No`, runs the save, and compares the question text and the file contents. The save panel test is probably its only caller. It already reads `before` from kept.zlf a few lines up, so the helper reads the same file a second time and buries the test's point behind a lambda. I inline it. I call `test::AnswerQuestion(QMessageBox::No, &asked)` and `f.SaveAs("kept", 0)` directly. Then I compare `asked` with "Файл із таким іменем вже існує. Перезаписати?" and compare kept.zlf with the existing `before`. The comment says the file is typed without its extension, that the question is about kept.zlf, and that No leaves it alone. Once nothing else uses the helper, I delete it from the shared file.

The inlined check drops the helper's `!before.isEmpty()` guard. That is acceptable only if kept.zlf is surely written earlier in this test, which I should confirm. In the `ChooseSaveFormat` block I remove the "a.Mcl" → `MCell` assertion. The upper-case "x/a.LIF" case already exercises case-insensitive matching. Still, I need to check that the MCell mapping is pinned somewhere else before I drop it.